The code that fetches a row's coefficients ahead of their use exists twice, written out by hand each time. One copy is in the in-place reordering of the rows in `ordinaLetti`, the other in the loop that copies records into a save. Each has its own copy of the look-ahead distance, and both are set to 8 today. If they drift apart, or one copy of the fetch loop is changed and the other is not, the two passes behave differently for no reason. I want a single definition of how a row is fetched ahead and how far ahead, used by both passes. Behaviour must not change.

Today `ordinaLetti` declares a local `kAvanti` of 8 and a lambda `anticipa(r)`. The lambda takes the row at `m_coeff.data() + r * w` and issues `__builtin_prefetch` on it in 64-byte steps across `w * sizeof(double)` bytes. It is called with the row that lies `kAvanti` steps further along the permutation cycle. `scriviNelSalvataggio` has the same byte loop written inline on `riga(p + kRigheAvanti)`, guarded by `p + kRigheAvanti < contaElementi()`. The file-scope `kRigheAvanti` is also 8. The two loops and the two constants are the same thing written twice, and nothing ties them together.

I'll add a free helper in the anonymous area near the constants, `anticipaRiga(const double *riga, std::size_t w)`. It walks the row's bytes in 64-byte steps exactly as both copies do now. I'll give `kRigheAvanti` a comment saying what it is for, now that it serves both passes. A lambda can't be shared across member functions. A private member function would tie a pure address-and-width operation to the class for no reason. So a file-local function is the simplest fit, and it takes a pointer rather than a row index. That suits both callers: the sort computes `m_coeff.data() + avanti * w`, and the save already has `riga(...)`. The local `kAvanti` goes away and the sort counts its look-ahead steps with `kRigheAvanti`.

Edge cases stay as they were. In the sort, `avanti` always follows the permutation, so it is always a valid row index, and the sort needs no bounds check. In the save, the `contaElementi()` guard stays, so we never form a pointer past the last row. The width passed there is `std::size_t(m_larghezza)`, the same value the inline loop used. The stride stays a literal 64, as in both copies. I'm not turning it into a cache-line constant now because that would go beyond a pure deduplication. A zero width makes the helper's loop do nothing, which matches the old code.

Nothing else in this file should need touching. The comments above each call site still describe what happens. It is probably worth a quick search for other hand-written prefetch loops over rows elsewhere in the file, since they could use the helper too.

Prefetch is only a hint, so no test can observe it directly. What the tests should pin down is that `ordinaLetti` still leaves the rows, and the seismic and reserved fields, in the same order as before. Permutations with long cycles matter here, both longer and shorter than eight steps, and so do fixed points. For the save, the bytes written must be identical for lists smaller than eight rows and for lists spanning several write pieces. Any timing comparison stays a benchmark concern and is not a test.